Every statement in a request currently ends with ";\n", including the last one. So a request that holds a single statement goes to the server as that statement plus a trailing ";\n", not as the bare text it used to be. The server and anyone reading a trace see an extra separator after the final statement. I want separators only between statements. A one-statement request should then be exactly its statement text. Each statement's own text, and where it sits in the buffer, should stay as it is. Tests should pin this down.

Right now the Request builder formats each statement into one buffer, one after another, and writes kStatementSeparator after each. The whole-text accessor returns the buffer up to used_. So "A1" and "B" go out as "A1;\nB;\n", and a lone "L6" goes out as "L6;\n". The per-statement accessor already leaves the separator out, because it uses each statement's offset and length. Only the full text carries the trailing ";\n". The header comment describes exactly this ("A statement ends with ';\n'"), so the trailing separator was deliberate. It just no longer matches what we want on the wire.

The cheapest fix is not to change how statements are appended. Every statement can still be followed by a separator in the buffer, so offsets, lengths, the capacity accounting and dropLast keep working as they do. The whole-text view then trims the final separator: it returns used_ minus the separator length when used_ is at least that long, and zero otherwise. That moves the accessor out of line into the source file. The alternative is to write the separator before every statement but the first. That would touch the offset math and the undo path for dropLast, for no gain. The header comment and the comment on kStatementSeparator change to say "separates", and to say that a one-statement request is the statement alone.

For the edge cases: an empty request has used_ of zero, so the guard gives an empty view and nothing underflows. After dropLast empties the request, text() is still "". The byte bound on a request is probably still counted with separators in it. So the last statement's separator still costs capacity even though it is never sent. That is slightly conservative but harmless, and it should keep the existing full/over-capacity results unchanged.

The test double in this file needs real work. ScriptedSource splits the sent text into pending statements. It loops while at is below the size, finds the separator and advances past it. Without a trailing separator, the last find returns npos. substr clamps, so the last piece would come out right. But at would then become npos plus the separator length, which wraps around to a small index, and the loop goes on wrong. I'll treat npos as the end of the text, and loop while at is at most the size so the final unterminated piece is included. After the last piece, at lands past the size and the loop stops. Empty text would yield one empty pending statement; I'll probably never send that, but it is worth keeping in mind.

The expectations then change throughout. The batch of lookups is sent as "L0;\nL1;\nL2;\nL3;\nL4". The retry after the batch-ending failure is "L3;\nL4". The lone follow-up is "L6". The replay after a lost link is the opener, ";\n", then "I2;\nI3;\nI4", with no tail. The full request reads "A1;\nB". The per-statement text of B stays "B", which shows that positions inside the buffer did not move.

I also want one new assertion to pin the single-statement case directly. After adding the 999-character statement that fits its 1000-byte limit, text() must equal exactly that string, with no separator. Beside this, the DSN settings gain a RequestLog file that SQLExecDirect appends each text to. That gives a way to check what actually goes out, though the tests here don't depend on it.